Every release the update server publishes is offered to every installation at once. A bad release therefore reaches every till in every shop on its next check. Publishers need a way to say in the release manifest that a release goes to only a fraction of installations first. A typo in that instruction must not quietly release the version to everyone. Instead, a malformed instruction should make the manifest invalid.

Today the manifest parser reads the version, optional notes and `pub_date`, then the per-platform or top-level `url` and `signature`. It ignores anything else at the top level. I'm adding a `rollout` member read by a small helper next to `check_package_url`. If it is absent or null, the result is no rollout, and the release is offered everywhere as before. If it is present, it must be an object with a numeric `share`. An optional text `published` may go with it, read through the existing `optional_text`. Any other members are tolerated so later versions can add to them.

I considered treating a bad rollout like an unknown field and skipping it. That is exactly the failure the header wants to rule out: a publisher who meant to hold a release back would find it offered everywhere. So each problem returns an error, and the caller turns it into `fail`. The problems are a non-object `rollout`, a missing `share`, a non-numeric `share`, and a `share` that is non-finite or outside 0 to 1. Non-finite shares are rejected, so I need `<cmath>` for `std::isfinite`. The error from `optional_text` starts with a backtick and the bare field name. I splice it into `rollout.published` so the message names the nested path. I should check that this prefix form holds.

The header gains the `Rollout` struct and the new manifest member. That means aggregate initialisers elsewhere need the extra field. The updater's fleet logic decides membership. Tests should pin down that absent and null both give no rollout, and that a share of 0 and a share of 1 are accepted. They should also check that a share of -0.1, a share of 1.5, a string share, a missing share, a non-object rollout and a non-text `published` each reject the whole manifest.